The integration tests change the process-wide operation settings (timings and the waiting-for-user callback) and restore them by hand, inconsistently. The configuration round-trip test sets several timings in its setup and only clears the callback at the end of one test, so other values leak. I want every test to get a clean settings state and have it fully restored afterwards, without per-field cleanup.

Right now the round-trip test's initTestCase takes a reference from operationSettings() and assigns connect, idle, send-idle, poll, upload-pacing and closing-pause timings. The only reset is the line that nulls onWaitingForUser at the end of downloadEditUploadKeepsEveryField. If that test fails early, the callback stays set, and the timings are never restored at all. The other suites have their own ad hoc versions: LoopbackUser copies the whole settings object and writes it back in its destructor, and OperationTest assigns an empty value in init and cleanup. I am moving all of them onto one RAII guard, ScopedOperationSettings, that saves the global on construction, gives access to it, and restores it on destruction. Because OperationTest no longer assigns loopbackTimings() itself and this test stops setting the connect, poll, pacing and closing values, the guard probably installs the loopback test timings by default. I still need to confirm that. Callers then only override what differs, which here is the idle and send-idle timeouts.

I hold the guard in a std::optional member. That way it is built in initTestCase, after QDir::setCurrent has succeeded, rather than when the test object is constructed. It is reset explicitly in cleanupTestCase, so the restore happens at a known point even if a test aborts partway through. The captured callback goes away with it. The test itself should still pass unchanged, showing that the guard's defaults plus the two overrides keep the round trip working.